Each instruction the simulator runs still goes through a per-instruction fetch object that the run loop builds and hands to every executor by reference. Because the dispatch loop is the hottest path, executing instructions should cost less, with no change in behaviour. That includes instructions whose bytes straddle the end of a memory block, which must still run exactly as they do anywhere else.

Right now execute() and execute_alone() build a CodeFetch from memory and the global address, and every ExecFn takes CodeFetch&. That means the object is materialized in memory, and each executor reads its bytes through a reference, so the compiler can't fold the fetch offsets. I'll change the executor signature to a raw byte pointer plus the global address. The run loop then gets the bytes from code_at: a direct peek_block pointer when the instruction fits inside the block, or a copy into a spill_ buffer on the Cpu (filled through memory.peek) when it might run past the block's end. Inside execute_entry, a local CodeFetch can be rebuilt from those bytes so it lives in registers. The default kUndefined lambda and execute_page2 must take the new signature. execute_page2 indexes code[1] and forwards the same pointer and address.

The risky part is the block boundary. A test should run several instructions at every start address just before a 512-byte block end, up to a 7-byte movw, and compare registers, PC, time and memory against a run of the same instruction placed well inside a block.